When someone types into the channel chooser instead of picking an entry, no channel is chosen. A read still goes out for channel 0, but the write buttons currently send table data to channel 0 as well. That can overwrite a channel the user never selected. With no channel chosen, every write should be refused, an error should be shown, and nothing should be sent.

With free text in the d9 combo box, currentIndex becomes -1 and the address character turns into "@". The read still goes out as "R@\r". The controller has no such channel and stays silent, so the reply timer is what gives the panels back. The write paths behind butt1 and butt10 probably work out the target from the same index or address without checking for -1, so a write can land on channel 0. I'd rather not block the read or change the address mapping, since the read for that case is expected behaviour. The fix belongs in the write handlers. Each one checks for a chosen entry first and, if there is none, reports "No channel is selected. Nothing was sent." and returns before building any frames.

The test types "x" over the selected text in d9 and confirms index -1 and cmd_address "@". It waits up to 10000 ms for the "R@\r" read frame and for Panel2 to be enabled again. It then fills tank_tables[1] with one row so there is data to write, clears the controller records, and clicks both write buttons. It should pin down exactly two identical error messages and no chunks at the controller.